The serial backends report failures inconsistently. Opening, reading, writing, waiting and discarding each return their own ad hoc shape: a status object, a transfer pair, or a bare int from Close. A caller cannot tell why a port failed to open. It cannot distinguish "another program holds it" from "no such device" from "permission denied". Close errors come back as a raw number with no context. I want every backend operation to report success or a typed error in one uniform way. Open failures should be classified so callers and users get a meaningful reason. The same should hold on Windows, POSIX and the test fake.

Today the Windows COM backend declares Open, SetLine, DiscardInput, UseNoWaitTimeouts and ReapWrite as returning Status. TryRead and TryWrite return a Transfer that pairs a count with a Status. WaitReady and WaitReadable return Readiness, and Close returns a plain int that is 0 or GetLastError. Queued and WaitForData pass their results back through reference out-parameters next to a Status. LastFailure builds a Status carrying a "gone" flag from DeviceGone. The result is several overlapping conventions, and the one for Close loses the call name entirely. Open puts every CreateFileA failure under kOpenFailed with just the code, so "busy" and "missing" look identical.

I'll move the whole SerialBackend surface to Result<T> over an Error that has a kind, a domain, a code and a call. Void operations become Result<void>. The reads and writes become Result<uint32_t>, and waits become Result<Readiness>. Queued and WaitForData drop their out-parameters and return Result<uint32_t> and Result<bool>. I could have kept Transfer and only enriched Status, but the count-plus-status pair is exactly what Result<uint32_t> expresses. A single type means the caller handles errors the same way everywhere. LastFailure now returns an Error tagged Gone or Failed, with domain Win32, so the device-removed distinction the status flag carried still survives. Close becomes Result<void> carrying the Win32 code. It has no call name, which matches what the POSIX side does.

Open needs error classification. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program has the port open, because COM ports are exclusive, so they map to Busy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoDevice, and everything else stays OpenFailed. The TTY backend gets the same treatment from errno: EACCES and EPERM become Permission, EBUSY becomes Busy, and ENOENT, ENODEV and ENXIO become NoDevice. I'm not mapping ACCESS_DENIED to Permission on Windows, since that is almost always contention. On POSIX, TryRead and TryWrite collapse would-block and zero into a count of 0 rather than an error. The fake backend has to follow: a refused open becomes NoDevice with ENOENT. While I'm in there, I'll pull the local UniqueHandle into a shared header.

The serial port layer above the backends, which consumed Status and Transfer, will need updating too. I should check every caller of Close, since it is now [[nodiscard]] and callers that ignore it need an explicit (void). Tests should pin the Open mapping per errno and Win32 code, Gone versus Failed from DeviceGone errors, and a would-block read yielding Ok(0) rather than an error. The fake should report NoDevice when the line does not open.